Finding a customer by typing is slow on a large customer table, and it cannot find a customer by the pinyin initials of the name. A clerk who types "wjj" for 王建军 gets nothing, and every keystroke scans the customer rows. Typed text should find customers by any part of the plate, the name, either phone, or the name's initials. Case should not matter, and full-width letters and digits should count as half-width. Results should come back quickly enough for type-ahead. The search data must stay correct when customers are added, edited in place, or deleted.

Today the customer service writes straight to 客户信息表 and journals each action. addCustomer inserts, modifyCustomer updates by 车牌号码, updateCustomerCells updates whichever cells were edited, and deleteCustomer deletes and journals only when a row actually went. Searching goes through customerSearch, which builds a ListQuery over the table itself. Nothing holds pinyin initials, and nothing narrow is available for a keystroke to scan. The store layer is gaining a separate search-key table, one row per customer, goods, supplier and service item, with initials and a lower-cased search text. It covers the plate, name and phones for customers. Its header says every service writing such a row must keep the key in the same transaction. That obligation is what I need to meet here.

In addCustomer and modifyCustomer the name is always written, so I call keepSearchKey after the insert or update. That keeps it inside the existing Transaction, before the journal entry and commit. The header says the key is built from the row as now stored, so the order matters. updateCustomerCells is subtler because only some cells change. If 客户姓名 is among the edited cells, the initials must be remade from the new name. If only 联系电话 or 手机号码 changed, refreshSearchText is enough. Any other edit leaves the key untouched, since no searched column moved. The plate is the key's code and isn't editable through this path, so I don't handle a changed plate here. In deleteCustomer I drop the key only inside the branch where a row was really deleted, alongside the journal. A repeated delete then stays a no-op.

I could call syncSearchKeys after every write, but that rescans the whole kind per edit. The per-row calls are what the header prescribes for single-row services. For the typed lookup I add customerTyped on top of typedList, passing the list columns prefixed with "t.". A bare 车牌号码 would be ambiguous against the key table's own columns in the join. This probably relies on kListColumns being a single column name or already qualified. That still needs a look, because prefixing only the first of several comma-joined names would leave the rest bare.

Tests should pin down the initials (polyphonic characters, Latin and digits kept, signs dropped, full-width folded), and that typed text finds a customer by part of the plate, by name, by a phone's last digits, and by initials in any case or width. They also need to check that after add, modify, cell edit, and delete the keys still agree with the table. The shared key check in the test support can assert that.